When you save a PNG through a symbolic link, the link is replaced by a plain file. The file the link pointed to is left unchanged. Saving also fails for file names that are already close to the filesystem's name-length limit. When the old file belongs to another user, the replacement ends up owned by whoever ran the save.

Saving through a link should update the target and leave the link in place. Very long names should save correctly. The owner and group should be kept where the process is allowed to set them.

Right now AtomicFileWriter::open builds the temporary name from the folder of m_path plus "/." plus the file name plus ".velmora-XXXXXX". It takes the permissions from stat on m_path, and commit() renames the temporary file onto m_path.

If m_path is a symlink, the rename replaces the link itself, so the file it pointed to never changes. Because the temporary name repeats the whole file name with extra characters, a name near the component limit overflows and mkstemp fails. Ownership is never copied, so the new file belongs to the saving process.

I'll resolve the path once with realpath into a new m_target member. If realpath fails, for instance because the file does not exist yet, I'll fall back to the absolute path. I'll use m_target for the stat, the rename, and as the folder for the temporary file.

I prefer this to QFileInfo::symLinkTarget because realpath resolves links anywhere in the path, including a link to the folder. With the resolved path, a file reached through a linked folder or through a "/./" spelling renames onto one real path. The batch test that passes the same file under three spellings should confirm that, although how BatchRun handles duplicates still needs a look.

The temporary name becomes a short fixed hidden name next to the target. It stays hidden so a folder search does not pick up leftovers. For ownership I'll call fchown with the old file's uid and gid. This fails for a normal user, and that is fine, so I'll reset errno and carry on. Permissions keep going through fchmod after the chown.

The header comment should describe both the link handling and the ownership behaviour. Tests should check that saving via a link leaves the link a symlink and that the real file gets the new comments. A name of about 240 characters should save, and the existing check that no temporary file is left behind should still pass.